The sampling library carries two per-draw paths that samplegen never takes: the one-at-a-time surgery-duration draw on RandomStream and the "Exact" definitions. They read as production API, and "Exact" wrongly suggests the others are inexact. These paths are really reference oracles. They should sit apart from production code under clearer names. draw_floor's --one and --exact modes must still draw and checksum the same values.

In its kOne case, draw_floor loops over `stream.RandomSurgeryDuration(row.mu, row.sigma, row.shift, maxDuration)`. In its kExact case it calls `sampling::RandomSurgeryDurationExact` with the same arguments. The default path goes through DrawDurations, which is the block path samplegen actually uses. The other two exist only so we can compare against it. I'm moving the tiered one-at-a-time draw out of RandomStream into a free function, `RandomSurgeryDurationByTiers(stream, …)`, which lives in an oracles header. The definition becomes `sampling::RandomSurgeryDurationDefined`. The name says what it is: the definition, not a more accurate variant. Keeping the one-at-a-time draw as a RandomStream member would leave it looking like production API, so a free function in the oracles header is the better fit.

In this file the work is to include the new header and update the two call sites. I also need to fix the header comment, which still names the old functions. Neither the argument order nor the use of a single stream should change. The other call sites need the same renames: the fast-draw tests, the fuzz checks and the benchmarks, plus the RandomPolarPair, RandomNormal, PolarDeviate and DrawStep variants. The checksum for each mode should be bit-identical before and after. The existing tests already assert that ByTiers and Defined agree on both values and stream state, and they should keep doing so.